When an auto-save fails, nobody is told. The failure is only traced, and the user keeps working as if a copy exists. If the application then ends unexpectedly, their changes are gone. A failed auto-save should warn the user once, naming each affected document and the reason it failed. The warning should not come back on every timer tick, and it should be given again after an auto-save of that document has succeeded. A leftover "~" backup file beside a document may hold unsaved work or belong to someone else, so it must not be written over blindly.

Today SaveBackupFile returns 0 on failure and only traces the exception. The caller, OnAutoSave, ignores the result of MCRecovery::SaveCopy, so the user never learns of the failure. CreateBackupFile also overwrites any existing "~" file with overwrite_existing without looking at what is in it. The plan in the header is to give SaveBackupFile an optional error string, defaulting to nullptr so existing callers still compile. It gets filled with CannotSaveText when a save fails. A per-document flag, m_backupFailureTold, with a getter and setter, lets OnAutoSave warn once and reset the flag when a write succeeds. I keep the flag on the document and not in the frame because documents come and go independently.

The document also needs to hold its backup file while that file is its backup, so I add an MCFileHold member. SetBackupPath moves out of line so that it takes or drops the hold. The hold is also released in DeleteBackupFile, and it is re-taken after each successful save, because the write puts a new file in place. In CreateBackupFile, the hold is taken only once the copy and the permission change have worked. MCRecovery::MakeWayForBackup decides whether an existing "~" file may be replaced. If it may not, m_backupPath stays empty. Tests should check that the message appears once per failure streak, that it returns after a success followed by a new failure, and that a differing "~" file is left untouched.